When a file in a batch fails, the run only records "not loaded" or "not saved". It gives no reason, whether the file was refused for its size, was damaged, or hit a system error on writing. Source files and the stamp picture are also decoded with no size limits checked first, so one oversized image can exhaust memory. Each failure should carry a reason that can be logged, and every file, the stamp picture included, should be checked against configurable image limits before decoding.

Right now `FileStamper::prepare` loads the stamp picture with no limits, and returns nullptr with nothing else to say. `load` either opens a JPEG for streaming through `JpegStream::probe` or decodes it into `m_work` with `loadImage`, and the only signal is an empty optional. `stampAndSave` hands back `Outcome` without a cause. The batch code above therefore cannot tell a user why a file was skipped.

I'll give each of the three calls an optional `std::optional<FileFailure> *why` out-parameter. It defaults to nullptr, so existing callers keep compiling. `prepare` takes an `ImageLimits` (default-constructed) and stores it in a new `m_limits` member, so `load` can reuse it. On the streaming path `load` has to run `checkImageFile` itself before probing, because that path never goes through `loadImage`. The decode path passes the limits and `why` down to `loadImage`. `loadStampPicture` gets the same arguments. In `stampAndSave` I'll translate the outcome into a reason at the point of return. Not loaded becomes the "LogDamaged" failure. Not saved becomes a `FileFailure::system` built from the reason string that `JpegStream::stampAndSave` now fills in, and only when that string is non-empty. I'm also adding an optional `temporary` path so a caller (likely the worker processes) can choose the staging file. Otherwise a fresh hidden name beside the destination is used.

`JpegStream`, `ImageCheck`, `loadImage` and `loadStampPicture` all need matching signatures. Tests should pin several behaviours. A JPEG over the limits is refused on the streaming path with the refusal copied into `why`. A stamp picture over the limits makes `prepare` fail with a reason. A damaged streamed JPEG reports "LogDamaged". A text stamp that cannot be laid out still returns NotSaved with `why` left empty.